Offloading to a directory-backed store has several problems today. A leftover file or a link at a temporary blob name is truncated or followed rather than left alone. A write that fails before the rename, for example on a full disk, leaves its partial temporary file behind. A failed offload can delete a blob or a memory entry that a concurrent offload of the same content just stored. Memory also grows without limit, even though every text sits in its blob. Failed offloads should leave no trace, and a directory store's memory should be bounded. Callers also want to know the stub before anything is stored.

Today `Store::offload_block` first inserts the text into `texts_` under its marker and only then writes the blob. `write_blob` builds a temporary name from the blob path plus `SEQ.fetch_add(1)` and opens it with `open_truncate`. It writes and syncs, renames, then reads the blob back. If anything fails, `offload_block` calls `forget(marker)`. If the read-back mismatches after the rename, it also removes the blob. `CallbackStore` repeats the same keying and stub-building, and `make_offloaded` is shared between the two.

Each problem has a clear cause. `open_truncate` on a predictable name opens whatever already sits at that name. If a link is there, it writes through it, so another writer's file is clobbered. Cleanup of the temporary file happens only when the rename fails. When `write_all` or `sync` fails, the partial file stays and keeps the space taken. The rollback also assumes the call owns everything under its marker, which is not true. Two offloads of the same content with different white space share a marker and a blob path, and so do two stores over one directory. A mismatching read-back may be the other call's valid blob, and `forget` may erase the other call's memory entry. Both of those calls' stubs still name that content.

So I reverse the order and drop the rollback entirely. The blob is written first, and memory takes the text only after the store succeeds. For the temporary file I use an exclusive create, which never opens or follows an existing entry. When the name is taken I move on to the next sequence number, up to `kTempNameTries` attempts. When the failure is something else, I give up at once. I still need to check that the fs layer has a create-new helper that reports "taken" separately from other errors, and probably add one. On any failure after the create, whether in the write, the sync or the rename, the temporary file is removed. The read-back accepts the exact text or any text with the same canonical form, because a concurrent offload may legitimately have renamed its blob over ours. Nothing is deleted on failure. I considered keeping a "remove on mismatch" path, but there is no way to tell a corrupt blob from a concurrent valid one.

For memory, a directory store does not need every text, since `resolve` already falls back to the blob and verifies its hash. I keep the latest texts up to `memory_bound` (4 MiB), evicting the oldest first, and I never keep a text larger than the bound. That requires a byte counter and an age list of key pointers stored alongside each entry, so eviction is cheap and re-offloading a marker replaces its old entry. The copy is made before taking the lock. A memory-only store keeps everything as before, since memory is its only copy.

The interface splits into two steps: `prospective` gives the stub and marker, and `put` stores the text under that marker. `offload` and `offload_block` become non-virtual on the base class and combine the two steps. This also removes the duplicated logic in `CallbackStore`, which now only implements `put` and keeps its read-back check. Other implementations of the interface, such as test stubs, must move from overriding `offload` to `prospective` and `put`. The rollback helpers and the three-valued write result go away.

Tests should pin down the following. A link and another writer's file at the next two temporary names survive untouched, and the blob still lands correctly. A write that fails under a file-size limit, and a rename blocked by a directory at the blob name, both leave no temporary file and nothing resolvable. A directory store's memory stays within the bound while older texts still resolve from their blobs, and a memory-only store keeps every text. A count-and-bytes accessor for memory use makes that last check possible.